Text painted onto a surface with a scale larger than 1 comes out wrong. Runs are placed, clipped and underlined in logical pixels, and their glyphs are rasterised at 1x, so on high-density surfaces text looks tiny, misplaced or blurry. Text on scaled surfaces should be drawn with glyphs rasterised at the surface's scale, in the same logical layout as at 1x, so it looks sharp.

Right now PaintRun treats the clip, pen position and baseline as raw surface pixels and blends the 1x glyph masks stored in the TextRun. A run only keeps glyph pointers and advances, so at paint time there is nothing to re-rasterise from. That is why I want the run to also carry each character's code point. LayOutRun and the line builder that fills runs from prefix-resolved items both need to record it. I'd rather keep the layout logical and let only painting scale up. Scaling advances at layout time would make widths depend on the surface and break code that measures text without one. So the advances stay 1x. Each glyph starts at penX times the scale, and its left and top offsets come from a glyph rasterised at that scale. I get those from a scale-aware GlyphFor on RealizedFont, which multiplies the em size and the embolden strength.

The clip, and the underline and strike-out rectangles, are logical and have to be multiplied by the scale before they touch the image. At scale 1 I skip building a scaled region. Tabs still only advance the pen. If a run somehow lacks code points, I fall back to the stored glyph. The FillClipped comment should say its rectangle is in logical pixels too. A test should paint at scale 2 and check that the glyph origins sit at twice the logical pen positions and that underlines cover the scaled span. It should also confirm that output at scale 1 is unchanged.